The lossless cut writes pictures with decoding times that can run backwards or sit after the showing time at the seams between the encoded head, the copied groups and the encoded tail. Writers refuse such timestamps and players stall there. The cut should write every picture and sound packet in time order, with decoding times that keep rising across the seams.

Today the LosslessCut header keeps the head, the copied groups and the tail as separate concerns, and its Counts splits the encoded pictures into head and tail. Nothing in the class gives one decoding-time sequence across all three parts. I am moving the picture side into a separate CutPictures class. It reads the index, plans the cut, opens the copy, encodes the edges, and hands out each packet with the decoding time it is written with. Those times come from decodingTimes, which sorts the shown times and shifts them back by the largest reorder delay. The header then needs forward declarations for CopyWriter, CutPictures and CutSound, and it needs memory for unique_ptr. Counts drops head and tail and keeps copied and encoded, because CutPictures reports the encoded pictures without splitting them into head and tail. Callers that read head or tail still need updating.

The writing step becomes writeInTimeOrder, which merges the pictures and the sound streams by time. It stops early when the cut is stopped or when CutPictures reports a failure. It returns the number of pictures written, so cut() can compare that against count() to catch a short write. I prefer this over patching timestamps inside the writer, because the plan knows the reordering. A test should pin that each decoding time is at or before its shown time and strictly rising at the seams. For an I P B group after a plain head, the first decoding time should move back by one.